Two steering problems need fixing.

First, a block is refreshed on the server when a strong client reports again, but nothing is sent to the APs. The APs lift the block by their own timeout while the server still counts the client as blocked, so the client can roam back unchecked. A block should stay on the APs for as long as the server holds it, without being resent on every report.

Second, a probe round that ends while the queue guard has paused load balancing should change nothing. The client stays put, its association is acknowledged, and later reports start new rounds.

Today a repeated strong report of a client that is already blocked only restarts the members' time in the radio's block list. No change is queued, so nothing goes to the APs. The old BlocksExpire test pins exactly that: after the second report it checks that `changes` holds nothing for the client while `members` still holds it. The APs were told "block, 5" once and lift the block five seconds after it arrived. The server, though, keeps it for five seconds past the last report. Report every two seconds and the APs drop the block long before the server forgets it, and the two disagree for most of that window. The same happens in the round test: after the client comes back on B1, the server "holds it where it is already blocked" and sends nothing, even though A1 and C's blocks are by then older than what the server assumes.

Resending on every refresh would fix the disagreement but floods the APs with identical blocks whenever a client chatters. What I want is to know how long each AP still holds a client, per radio. The tests can reach it as `block_list.held`, keyed by client and compared against the timeout. The block-list sub-worker's tick ages it. A refresh puts the block on the wire again only when the AP's remaining time has dropped below the timeout, which means at least one tick since it was last sent. A disassociation, which also blocks on the radio it left, has to set that entry too. Otherwise A1's block after a disassociation would never be refreshed.

In the round test I need a step that waits until the AP's entry has aged below 30 before the next association. Then the refresh deterministically sends blocks to A, B and C again, and a second association a tick later sends them once more. For the expiry test I watch B's blacklist arrivals from a thread while A reports the client four times, two seconds apart. It must see exactly four identical blocks, one per report, each gap at most five seconds, and the server forgetting the client no more than 5.5 s after the last one. A and C also see four each. After that, a fresh strong report blocks anew, as before. Two seconds between reports is comfortably more than one block-list tick, so the count is exact.

The second problem: when the queue guard sets `load_balancer_stop`, a round that is already running still reaches its end. If a move pays off, it probably rewrites the model (expected on B1, blocks) even though nothing goes to any AP while steering is stopped. The round should instead acknowledge A as the client asked and log "LoadBalancer: balancing paused, no move for" with the MAC. It must leave the client in A1's table, nothing expected on B1 and no block members anywhere.

Edge case: once steering resumes (I force it by setting `stop_counter` to 1), A's next report, an assoc-state change on A1, must not be swallowed as stale. Since the client is still known on A1, it starts a fresh round to B and C that ends with an ack.

Both the existing long-queue test and the new round test need the same "hold the worker while an AP floods it, then wait for the stop" dance. I lift it into a fixture helper taking the AP index and message count, and the long-queue test just calls it with B and 300.